The explorer window carries the running-operation state (activity count, progress indicator, long-operation bracket, close-after-operation) mixed in with its other duties. That state should be its own part, so it is easier to follow and test. The tests that drive activity need updating to match.

Today Twinform owns setAktivitetsNr, aktivitetsAntal, lukEfterOperation and langOperation. langOperation raises the process count, runs the work with processEvents around it, lowers the count, and closes the window afterwards if a close was asked for during the operation. The paste rules read funkNo and funkTilladt directly off the form. I am moving all of this into an Operationstilstand object that Twinform holds and exposes through operationer(). The object owns the AktivitetBoks progress bar and emits lukVinduet instead of closing a widget itself. That keeps it free of window handling, and Twinform can connect the signal to its close.

For this test file, fileActionRules only has to call explorer->operationer().setAktivitetsNr and include the new header. The test still checks the same thing. While an activity runs (koerer), the action rules enable the expected set of actions after the thread-pool turn, and setting the count back to 0 restores the idle state. The other tests, including the clipboard tests, get the same call change, and the deletion tests call SletElementer through sletning(). In the paste code, the rules read the state through the tilstand accessors.